When a puzzle piece is selected, it is drawn by OR-ing its picture into the board. Black parts leave the board as it was, and brighter parts push the board toward white. On a light board the selected piece washes out, its picture is lost, and it is hard to tell which pieces are selected. On other boards it barely stands out at all.

A selected piece should still show its own picture, clearly lighter than normal. It should have an edge that follows the piece's outline, pulses with the selection highlight, and stands out whatever the board colour.

Today the piece template's lighten path sends the piece image through DrawPieceImage with transparent set to false. The current test pins down what that does: the image is OR-ed over the board. On a 0x0F0F0F board a black pixel leaves the board as it was, and a 0xF00000 pixel becomes 0xFF0F0F. The result depends on the board beneath. A bright board swallows the picture, and the piece's shape is never drawn as such, because the path ignores the mask. That is the root of the complaint: the look of a selected piece depends on the board colour rather than on the piece.

I want the selected look to be set by the piece alone. Each pixel inside the mask should be the picture lightened a fixed fraction toward white (two fifths), so it keeps its hue and stays recognisable. The pixels within kSelectedEdgeWidth (2) of the outline should take an edge colour that runs from gold to white as glow goes from 0 to 1. Mask pixels next to the piece but outside it should get a dark rim line. The light edge and the dark rim together mean at least one of them contrasts strongly with any board, light or dark. I could draw a rectangle with DrawFrame around the box instead, but the pieces have tabs and blanks, so the line has to follow the mask rather than the bounding box.

Edge cases: the walk covers one pixel past the box on every side so the rim can sit outside it, and each destination pixel is clipped to the surface. The inside test treats anything beyond the smaller of the truncated size, the image and the mask as outside, so pieces at the box border get an edge too. Glow is clamped to 0–1. Corners of the box that lie away from the shape must stay board-coloured.

Other changes follow from this. The template becomes DrawPieceSelected, takes the piece's mask and a glow, and goes to a new DrawSelectedImage. SelectedLight, SelectedEdge and kSelectedRim are exposed so tests and callers share the exact colours. In the game, DrawGroups computes glow from selectionPulse with a sine. The pulse needs to advance whenever something is selected or being moved, so I'll call AdvancePulse in Update under that condition. Pieces drawn this way need a mask, which probably means checking the places that build pieces.

The test builds a 10×10 piece with a 6×6 white mask square and a single picture colour. It draws the piece at (1,1) onto four quite different board colours at glow 0, 0.5 and 1, and checks several things. The middle pixel equals SelectedLight of the picture, is visibly lighter, and keeps the same channel ordering. The two pixels inside the outline equal SelectedEdge(glow), and the next one in is the lightened picture. The pixel just outside is the rim. The pixel beyond that, and the box corner, remain the board. Either the edge or the rim differs from the board by at least 120 in some channel. Finally it checks that the edge at glow 0 differs from the edge at glow 1, so the pulse is visible.